The Canvas drawing interface mixes two layers under confusable names. The plain layer has `fillRect(RectI, Rgb)`, and the shape layer has `fillRectangle`/`fillRectangleInt`. Shape outlines are `drawLine`/`drawRectangle`/`drawEllipse`/`drawArc`/`drawCurve`, which sit beside unrelated text calls such as `drawFaceText`. Antialiasing is toggled with `setAntiAlias`. Readers and implementers keep picking the wrong call or misreading what a method does. The Canvas virtuals should be renamed to `fillSolid`, `setSmoothing`, `fillPixelRectangle`, `fillPixelEllipse` and `stroke*`. Behaviour stays the same, and every implementation and caller uses the new names consistently.

TextFilterCanvas is a pass-through decorator. It forwards every Canvas virtual to `target_` unchanged and intervenes only in text drawing: `textIn` and `drawFaceText` are declared here and defined elsewhere, and only the run numbered `keptText_` gets through. Its body is mostly one-line forwarders. Each one both overrides a base virtual and calls the same-named method on the target. So whenever the Canvas interface renames a method, this class has to follow in two places per method, or the `override` stops compiling.

The interface itself probably changes alongside this, and GdiCanvas, CairoCanvas and RecordingCanvas follow the same renames. `fillRect` becomes `fillSolid`, so the plain solid fill no longer reads like a sibling of the shape-layer `fillRectangle`. `setAntiAlias` becomes `setSmoothing`. The integer-coordinate variants `fillRectangleInt`/`fillEllipseInt` become `fillPixelRectangle`/`fillPixelEllipse`, which names what they are for rather than their parameter type. The outline methods `drawLine`, `drawRectangle`, `drawEllipse`, `drawArc` and `drawCurve` become `stroke*`. That pairs them with the `fill*` methods and separates them from `drawFaceText`, which keeps its name. Signatures stay exactly as they are: same parameter lists, same `const Brush&`/`const Pen&`, and the same float versus int32_t split.

I could keep the old names as deprecated forwarders in the base class. In a decorator like this, though, that would leave two overridable entry points per operation, and a wrapper that overrides only one of them would silently bypass itself. A clean rename with `override` everywhere lets the compiler flag every stale implementer. I'll also add short comments marking the plain-layer block (PlainCanvas.h) and the shape-layer block (ShapeCanvas.h), as the other canvases do, so the grouping is visible here too.

Several details need care. The continuation lines of the multi-line signatures have to be re-indented to line up with the longer names. Argument order in each forwarding call must stay untouched, especially the two angles in `strokeArc`. `openShapes`/`closeShapes`, `outlineEllipse` and the other plain-layer methods apart from `fillRect` are not renamed. Beyond the canvases, I still need to check every call site that draws through a Canvas. That includes the `DrawOp` enumerators in the recorder (`FillSolid`, `SetSmoothing`, `FillPixelRectangle`, `StrokeLine` and the rest) and any tests or printers that switch on them by name. I also need to look for other decorators or mock canvases in the project that forward the old names.

A test should build a TextFilterCanvas over a RecordingCanvas, then call each renamed method once with distinctive arguments. It should assert that the recorded ops come out in the same order, with the matching new DrawOp value and identical coordinates, brush, pen and flag. That pins down that the forwarding survived the rename with no argument swaps. A companion check should confirm that text filtering still keeps only run `keptText`, so the rename has not disturbed the one place this class behaves differently.